Running the program with --help, -h or --version does nothing useful today. Options the program does not know, or one missing its value, give no message on the terminal either. Users want help text and the version printed on the terminal, and a bad command line reported there with a failing exit status. This should work without a display, so scripts and SSH sessions can use it.

Right now main builds a QApplication right away. That needs a display, so there is no way to answer a command-line question in a headless shell. The parser already notices unknown options and options missing their value by setting valid to false, but nothing tells the user. I'll run ParseStartOptions on argv before the GUI exists. If help, version or an invalid line shows up, I answer from a plain QCoreApplication and return before QApplication is built. I still install the UI language on that core application so the help text comes out translated, and --lang keeps working there. Help wins over version when both are given. An invalid line prints the help to stderr and exits with 2. Valid requests print to stdout and exit with 0.

The parser needs help and version fields, plus StartHelpText and StartVersionText functions. Tests should pin down the parsing of -h, --help and --version. They should also check that an unknown option still marks the line invalid, and that the version line includes kProgramVersion.